The streaming resampler still keeps the whole intermediate picture: every source row, once through the horizontal pass, is kept at the output width until the last row arrives. Only then does the vertical pass run. For a tall photo scaled down a lot, that is far more memory than the output needs, and all vertical work lands after decoding ends. Intermediate memory should stay bounded by what the output rows still need. Output rows should be produced while decoding goes on, in both the plain and pipelined modes and for streams fed from another's band. The bytes must stay identical to ResampleBitmap.

Today Begin builds only the horizontal table. It grows fIntermediate to fInterStride × H, so one intermediate row is kept for every source row. Each band goes through the horizontal pass into that buffer, and the vertical pass waits until the picture is complete. For a 15000-row photo going to 768 rows, the buffer holds all 15000 intermediate rows, although each output row reads only a window of them. The pipelined helper also does nothing for the vertical pass, so the whole vertical pass runs after the last row.

I want the vertical pass to follow the bands. Begin will also build the vertical table, cached under a TPassKey just as the horizontal one is. It will allocate fResult up front, so a failed allocation now makes Begin decline and the caller takes the whole-picture path. The header comment has to say so. After each band's horizontal pass, every output row whose last source row (First + Count) is in gets made, in order. The bytes cannot change: each output row still combines the same intermediate rows with the same weights, and only the moment it is made moves. In pipelined mode the helper thread runs both passes, and the kSlots comment and the Begin comment need updating to match. Progress reporting probably has to be driven from Written, since output rows now appear during the stream. fDone and fReported need resetting per picture.

The intermediate rows go into a ring. A table fInterRows maps each source row y to its slot, so the vertical pass indexes rows exactly as before. I considered sizing the ring simply as the widest Count plus a band. That does not account for rows that cannot be made yet while a band is being written. In an enlargement, every output row can be waiting on a late source row while early rows are still needed. So RingRows simulates the stream instead. For each band it takes the span from the least First among the output rows not yet made (a suffix minimum over First) to the band's end. It then advances the made rows past that band, keeps the maximum span, and caps it at H. The simulation is cheap, exact for the order rows are actually made in, and computed once per vertical key.

The edge cases I have to cover are these. Output rows that need more bands than the slots hold, such as 12×2000 to 5×37. Two source rows stretched to nine, where nothing can be made until the last row. One band yielding many output rows, and one output row per band. A source shorter than a band, where the ring is the whole picture. A stream cut short mid-band must still fail Finish and leave the bitmap empty, even though some output rows were already made. Followers fed through WrittenFrom keep their own ring and vertical table and read the leader's band slots. A small follower whose rows span many leader bands must never read a slot the leader has reused.

For the tests, I am adding those four shapes to the existing equality table, which runs under every filter and reuses one stream object. A new test streams one 90×1500 source to four sizes at once, one leader and three followers. It includes one size larger than the source and one tiny size whose ring wraps many times. It checks each result against the reference ResampleBitmap, pipelined and not. It also cuts the stream at 1017 rows and expects every Finish to fail with an empty bitmap.

A direct test pins down RingRows. For 15000 rows to 768, the ring is at least the widest Count and at most that plus 2 × kBandRows. For 400 rows enlarged to 3000, it is no more than 3 × kBandRows. For 5 rows to 300, it is exactly 5.